ParseSetCookieLines only recognises lines containing "Set-Cookie" spelled with that exact capitalisation. Lower-case or upper-case variants, such as those sent by proxies or HTTP/2, are skipped, so their cookies are lost. Header names are case-insensitive, so every spelling should be parsed and returned in order.

ParseSetCookieLines walks the header block line by line. It keeps a line only when line.find("Set-Cookie") succeeds, so "set-cookie: lower=..." and "SET-COOKIE: ..." are dropped. The existing test even asserts that the lower-case line is ignored. That is wrong, because HTTP header names carry no case, and lower-cased names are common behind proxies and over HTTP/2. I will replace the exact find with a case-insensitive substring search: std::search with a predicate that lower-cases the line's character and compares it against a lower-case "set-cookie". This keeps the present "contains anywhere" semantics rather than also tightening it to a prefix match. The cast to unsigned char before std::tolower avoids undefined behaviour on high-bit bytes.

The rest of the parsing, including stripping the carriage return, stays as it is. The test should change so that the lower-case and upper-case lines are both kept. Their pairs should appear in header order between the existing entries.